The special-state boxes of the state tax table (Arizona, Louisiana, Iowa, Missouri, Utah, Alabama, Mass, Oregon, Kentucky, both Wisconsins, N.C.) are listed by hand in several places: the `state select` command, the dialog model and the desktop view. Each keeps its own names, order and per-state behaviour, so adding or fixing a state means editing all of them and hoping they agree. The command line should read from the same single description the dialog uses, keep accepting the same `state select` names and messages, and have `state select none` clear checked boxes in the record's order.

Today this command file carries a private `SpecialStates` array. Each entry holds the word `state select` accepts, the control name, a pointer to the `StateDialog` checkbox and a pointer to a per-state press method such as `pressAriz`. `readEdits` uses it to turn an attempt to edit a `ck…` box into a usage error that names the right `state select` word. `selectState` uses it to find the chosen state, press it if it is not already checked, or, for "none", press every checked box in turn until none remains.

The trouble is that the same twelve states also live in the dialog model, in its captions, mouse-down lambdas and a switch over a `Special` enum, and again in the Qt view as two parallel arrays of boxes and names with a hard-coded grid slot for the long Wisconsin caption. The dialog side is moving to one shared table of rows, each with the box, the command word, the caption, the preset and flags such as whether the spouse box is offered. Once that exists, the per-state `press…` methods go away in favour of `press(row)`, so my array would no longer compile, and keeping a copy would only reintroduce the drift the table is meant to end.

So I drop `SpecialStates` here and search the shared `SpecialBoxes` with `std::ranges::find_if`. In `readEdits` I match on `controlName(row)` and report `special->state.command`, which keeps the "is chosen with: state select …" wording. In `selectState` I compare `row.state.command` against the lowercased word and call `screen.press(*chosen)` when the box is not already checked. I could have kept a thin local table that just points into the shared rows, but that still means two lists to keep in step, so reading the shared one directly is simpler.

The "none" branch needs a decision about order. The old loop walked my array's order, which was essentially arbitrary. The shared table's own order might be the display order or something else, so I ask for `specialStatesInRecordOrder()` and map each entry back with `specialBox`. Walking in the record's order makes the result follow the record, not whichever list happened to be written first. That matters because pressing a box leaves its preset's figures in the generic table, and the Oregon preset may re-check a box the record still holds, so the last box unchecked decides what remains. The loop still runs at most one more round than there are states and stops as soon as nothing is checked, which covers Oregon's re-check without risking an endless loop.

Beyond this file, the dialog model and the Qt view have to switch to the shared table too: captions and mouse-down handlers are set in a loop over the rows, `fillVari` probably reads the flags from them, and the grid is laid out from each row's place, with long captions on a row of their own. I should check that every command word the old array accepted, including "wisconsin-prior", "mass" and "nc", is still spelled exactly that way in the shared rows, since scripts depend on them.

Tests should check that every former `state select` word still selects its box and leaves the others clear, that an unknown word still fails with "unknown state", and that editing a `ck…` field still names the right select command. They should also check that `state select none` with Oregon and another state checked ends with no box checked and with the figures the record order implies.